The page that drives the converter through its C interface can ask where a picture will sit on the panel, but it cannot show the laid-out pixels. It also has no way to choose the new resize method, gravity or no-enlarge setting that the command line now accepts. As a result, a preview in the page can differ from what luimake writes. The interface should take upright RGBA pixels and the same placement choices the command line has, and return the panel's pixels exactly as luimake lays them. It should also list the resize and gravity names so the page can offer them.

At present the exported choice tables are built in table_texts from quantizers, kLights, kMethods, kFits and kGrayModes. They are indexed by the GpTable numbers in the header, and gp_place only reports a GpLayout of crop and position numbers. The command line now has --gravity, --resize and --no-enlarge, which feed Placement's gravity, resize and enlarge fields. None of that reaches the C interface, so the page cannot reproduce luimake's placement. I extend the static tables array with texts_of(kResizes) and texts_of(kGravities) in the same order as GP_RESIZES = 5 and GP_GRAVITIES = 6. The order matters because the array index is the table id. I also include resample.h, where those tables and the resampling probably live.

For the pixels I add gp_lay, which returns a GpResult. I don't reimplement placement from gp_place's numbers. Instead I build a Placement from the rows of each table and call picture_on_panel, the same routine luimake uses, so the preview cannot drift from the real output. The result's width and height are the panel's and its bytes are the RGBA. The header comment promises transparent margins, which I still need to confirm picture_on_panel gives at this point, before any background is applied. I pass 1 as its second argument and need to check what that parameter means. The input is copied into a Picture's rgba because the function takes a Picture.

Validation mirrors gp_place's spirit. A null rgba, a non-positive picture size, a negative panel size, or a row outside any of the three tables is rejected. So is a rotate that is not 0, 90, 180 or 270. All of these return ok 0 with a single message. A panel of 0 x 0 means luimake's own default size. A test should check several things: every rejection case; that the choice counts for tables 5 and 6 match kResizes and kGravities; and that gp_lay's output for a fixed picture equals what luimake produces with the matching --fit, --resize, --gravity, --rotate and --no-enlarge flags.